The reader's refusals and load warnings are all in English, but the people who use the tool read Chinese. They get messages about empty files, binary DXF or DWG input, UTF-16 text, bad or out-of-range group codes, truncated files, merged sections, missing ENDSEC or SEQEND, and unknown code pages, and many of them have to guess what these mean. Every one of these messages should read naturally in Chinese. Each should still begin with the file name and line number, and should still quote the offending value and the DXF names it cites, so that users can find and fix the problem.

Every refusal and warning from this reader is an English literal, built by string concatenation. Refusals go through fail(offset, ...), or through DxfError(name, 0, ...) for whole-file cases such as the empty file, the file over 4 GB, and open and read failures. Warnings go through warn(string) or the tallying warn(Tally, what). That overload writes the count, a space, the description and then a suffix "(line N)", with " first" added when the count is above one. The messages carry real data: group codes, the first 40 characters of a bad value, section names, line numbers and code page names.

I will rewrite the literals in place, in Chinese. A message catalog or lookup layer is the other option the code seems to invite, but there is only one audience. Most of these strings are also assembled from pieces whose order differs between the languages, so a catalog would need placeholders everywhere for no gain. Direct literals keep each message next to the condition that raises it.

Word order is the main problem. In the tallying overload the count comes first, so each description has to open with a Chinese measure word: "个无名的 SECTION 原样保留", "个段缺少 ENDSEC，已补上". The header-variable tally uses "处", because it counts occurrences rather than objects. The location suffix must also change, since "first" does not attach the same way in Chinese. It becomes "（第 N 行）" for a single case and "（第 N 行起）" when there are several. It is still left out entirely when first_line is zero. The merged-section message, the loose-records message, the data-after-EOF message and the truncated-section message need their clauses reordered, not just swapped word for word. I will use full-width parentheses, colons and commas throughout. The quoted bad value keeps its ASCII quotes, so the exact text the user typed stays obvious.

Some things must not be translated: ENDSEC, SEQEND, POLYLINE, SECTION, HEADER, 0/EOF, $HANDSEED, section names, code page names, and "ASCII DXF" as the format users must save in. These are what users search for in their CAD program. The file-name and line prefix is built outside these strings. I expect it to stay as it is, because the tests still check for "name:line: ", and for "name: " followed by the message in the empty-file case.

The reader is not the only source of messages. Document::finish_load raises the invalid-encoding refusal and the handle warnings, including the $HANDSEED warning and the duplicate and empty handle warnings with their "and N more" tail. The repair pass has its Finding lists, its describe() text, the table-head and ENDTAB warnings, and the missing and misplaced handle warnings. All of these need the same treatment, including "，另有 N 个" for overflow. Otherwise a single load could print a mix of English and Chinese. The command-line test that checks exit status 2 and the message probably compares text too, and needs a look.

The bad-input test table should check a substring of each refusal in Chinese. That includes the quoted value in "组码不是数字：\"1O\"" and "组 10 应为数字，却是\"1,5\"", and the section-and-line phrase "文件在 ENTITIES 段（始于第 1 行）中结束". The test should also check that the line numbers are unchanged and that the empty file produces exactly "dir/field 1.dxf: 文件是空的". Warning tests should pin down at least one tally with a count above one, so that the "行起" form is covered.